Several source files each keep their own private copy of the same Win32 helpers: a scoped COM interface holder and an ANSI-to-wide string conversion. The copies have drifted apart in shape and method names. Only one shared version should exist, so that fixes and behaviour stay the same everywhere and each file stops carrying its own duplicate.

This file defines its own ComRef template, with Reset, Out, OutVoid, Share, get and operator->, and its own WideFromAnsi, both inside an anonymous namespace. A second file has a thinner ComRef with Out and an operator bool, plus a Widen that does the same conversion. The system-services file has yet another ComRef with a lowercase out() that returns void**, and it already defines WideFromAnsi. These copies differ only in small ways. The fix is to move one ComRef and WideFromAnsi into a shared win32util header, with the implementations in the quill namespace outside the anonymous one. Each file then includes that header and drops its local copy.

I keep this file's ComRef as the base. It has the widest set of members: Reset, Out that resets first, OutVoid and Share. The other callers should fit it, but a caller that used out() or operator bool probably needs adjusting, and I should check that the shared type offers what each call site uses. The readlink tool switches from Widen to quill::WideFromAnsi and pulls ComRef in with a using-declaration. While the header is being set up, the registry key strings and the shell folder lookup move there as well. Tests should show that shortcuts are still created and read back, and that paths containing non-ASCII ANSI text still convert correctly.